The test that checks an achievement banner never overlaps a cut scene's text assumes the intro stays on screen for 240 frames before a key is pressed. That assumption ties it to one pacing of the intro. The test should press the key sooner, while the intro is clearly still drawing its text. Its text-frame expectation should match that shorter wait. The four copies of the frame-and-observe loop should also be collapsed.

The test steps 59 frames before the scene, then 240 frames inside it, then presses Space. It steps 60 more frames, presses Space again, and finishes with 30 frames after the scene. Each step calls `look` with a phase, and the test requires more than 250 frames with visible text. The comment states the first key must land on a frame where the intro still draws its text. If the intro is paced shorter than those 240 frames, probably because of timing changes elsewhere, the first key could arrive after the intro's text is gone. It might even skip the wrong scene. Then the `cutscene()` assertion or the text count would fail for reasons unrelated to the banner.

I'll cut the in-scene wait to 150 frames. That is still long enough to show the banner stays hidden over a real stretch of text. I'll lower the `textFrames` bound to more than 150 to match. The other bounds stay the same: zero `shared` frames, more than 50 banner frames before the scene, none during it, and exactly 30 after. The four identical loops differ only in count and phase, so I'll fold them into a local `watch(count, phase)` lambda. The surrounding asserts keep pinning the scene transitions between watches.